When the standard library has no floating-point from_chars, converting a number still copies its text into a heap string before calling strtod, so every parsed number allocates. Ordinary numbers should convert without allocating, and the complete scan should scale significands exactly as the quick buffer path does, so both give the same value.

Today decimal_builder::value() builds a 64-bit significand from the kept digits when it can and calls scale_decimal, negating the result afterwards. Otherwise it writes "D1.D2...Dk[1]e<e>" into a stack array of kept_max + 32 chars and hands that to decimal_to_double. Without __cpp_lib_to_chars, that fallback builds a std::string from the token just to get a terminated copy for strtod, which is an allocation per number. The builder's text is already bounded by its array size, so its tokens never need a heap copy. I am giving decimal_to_double a fixed stack copy and keeping std::string only for tokens too long for it. In value() I add a static_assert that the array is smaller than that limit. Because the array size is known when compiling, a compile-time check fits better than a runtime one. The strict comparison matches the fallback, which needs length < sizeof to leave room for the terminator.

For the fast path I am switching to scan_text_detail::scale_significand. It takes the sign itself, so the complete scan and the quick path share one scaling step. That should make a token give the same value whichever path handles it. Whether decimal_scale.h is still used anywhere else needs a look. Tests should pin down that tokens the quick path now leaves undecided, such as eight or more integer digits and long leading-zero runs, still come out with the expected values through the complete scan, including the halfway-to-even cases.